The recovery autosave copies the loop recorder's whole take into memory before writing it to disk. With the longest take, this large copy and its later release can disturb the audio thread while recording goes on, which risks short glitches or a stalled stream. The take should be saved without that large allocation, and audio cycles should stay short during the copy.

Today Autosave::write, on the song files' thread, calls copyContent() when the recorder holds a recording. It passes the resulting Content, audio included, to RecoveryCopy::write, which writes it through loopEntry like any loop. That Content holds a full copy of the buffer, which can be 128 seconds of stereo float. Allocating and freeing a mapping that size while the audio thread runs is the cost I want to avoid. The fix is to give write the recorder itself, as a const LoopRecorder pointer that may be null, and let the copy stream the take. A recorderEntry helper takes notes, beats and position from describeContent(). It writes the audio through readAudio, which hands over small pieces, each copied under a short hold of the lock. writeBytes becomes a thin wrapper over a general writeFile that takes a fill callback, so the fopen, fflush, fsync and error handling stay in one place.

The length can change part way through. In that case I keep what was read, and record both frames and stored_frames so a reader can pad the rest with silence. Callers need updating: Autosave passes the recorder, and the tests pass nullptr. The recorder's mutex also becomes priority-inheriting, so the audio thread is not stuck behind a low-priority copier. A test should record the longest take at tempo 30 and 64 beats, next to a loop of equal length. It should autosave and check that cycles stay short, that no extra xruns occur, and that both files are 128·44100·2·4 bytes.